When groundwater dosed with a sulfite (K2SO3 or MgSO3) to pH 8.2 is run with the minerals it may precipitate, the step does not solve. Calcite starts at saturation index +0.9 and should precipitate, taking the pH down by more than half a unit; the reference engine gives pH 7.465 for the potassium sulfite. Today the run with minerals fails instead, and the user gets a message in place of the result. This step should solve to the correct state: phases present at their targets, the others undersaturated, and calcium, sulfur and charge conserved.

When a phase joins the assemblage, ReactionProblem::Adjust checks its amount against its bounds. If the amount falls below lo or rises above hi, the phase leaves, whether or not the solve has converged. Calcite here joins far from its equilibrium state. In the first Newton steps it overshoots to a negative amount, long before that number means anything. It leaves there, the solve falls back to the state it joined at, and calcite is held out while supersaturated. Judge then reports that the assemblage did not settle, and no strategy after that repairs it.

I don't want to loosen the bound check everywhere, because mid-solve exits are correct for the usual cases. Instead I'll add a leaveOnlyWhenSolved option to Attempt and copy it onto the problem in Solve. Adjust will then let a phase leave only when solved is true or the flag is off. SolveFrom resets the flag to false so that stepping from memory keeps the current behaviour. In StepDriver I'll add a new last-resort strategy, LeavingWhenSolved, placed after RedoxAtTarget. It fires only when the step is still unconverged, is not out of reach, and some state judged along the way came out unsettled. Judge keeps unsettled_ for the most recent state only, so I need a separate sticky everUnsettled_ to record it. The strategy runs one fresh full-dose solve with the new flag, then adds and judges the result like the others do.

Tests should cover both sulfites through the raw engine. For K2SO3 the pH must be 7.465 within 0.002, calcite must precipitate, and each present mineral must sit at SI 0 while absent ones are negative. Calcium, sulfur and charge must balance. I'll also add both cases to the passes-after-a-dose table, and check that the run window's dosage frame reports the pH going "from 8.20 to 7.4".